The open dialogs for "Тримерка" tasks start in the program's own folder. Once the program is installed, that folder holds no example tasks, and saving there usually fails. Open should start in the example tasks. Save should start somewhere writable. A task file named on the command line should open at startup.

Right now vzClick asks the platform for programFolder and uses that as the start directory for the .tmk open dialog. It then reads the chosen file inline, inside the same guarded lambda. TForm2's load and saveAs do the same thing. In the build tree that works, because the examples lie beside the binary. When the program is installed, the application directory is a bin folder. It holds no examples and probably can't be written. I'm replacing programFolder with two platform queries. examplesFolder is where the open dialogs start. saveFolder is the examples folder when it can be written, and otherwise the user's documents folder.

For the command line, main needs to open a file once the window is showing, so any error report sits over its owner. I'll split the reading part out of vzClick into a public openTaskFile that runs under its own guarded call. The dialog path and main will both use it, so neither copies the ".tmk" suffix fix-up. The test doubles need both methods. A test should check that in the build tree examplesFolder is the binary directory and saveFolder equals it.